The logger reads the time from a process-wide clock that tests swap out through a scoped override. That override is unsafe while other threads log, and it ties every logger to one source. Each logger, and the rotating file writer, should take its clock from its own configuration, so tests can fix the time per instance.

Right now the rotating-file-writer test installs a ScopedClockForTesting member that swaps the global source behind logger::Now, and the writer's timestamps for rotated files come from there. That global is the trouble. Its own comment says it must not be used while other threads log, and it makes every logger in the process share one time source. I am moving the clock into configuration. Now becomes Now(const base::Clock&) and falls back to base::Time::Now when the clock is empty. Config gets a Clock field, CoreConfig and Core carry one for the sampler, and RotationSettings takes one as a fifth field after the age.

In this test fixture I drop the clock.h include and the scoped member. Settings then passes a lambda that returns now_. Because it captures this, changing now_ still moves time for the writer during a test. Rotated file names and pruning by age should still follow the fixture's fixed civil time. The logger tests need FixedNow set on every Config they build, including the logger that Get makes, which has to be reconfigured.